When a download fails, the log gives only a bare reason such as "the server cannot be reached". It does not say which address failed. After a redirect, the failing host may not be the one that was asked for. Failures that are not in the short known list lose the underlying library's own description, so the log cannot tell them apart. Callers of the internet layer should be able to learn, after a failed call, where the failing transfer had got to and the library's words for the failure. The aim is logs that explain what went wrong.

At present a failing call goes through Fail, which stores only a reason number in the thread-local t_lastError. GetLastError is the only thing a caller can ask afterwards. The transfer object knows more: the address it ended up at after redirects, the proxy it used, and curl's error text. All of that is dropped when HttpSendRequestA, InternetOpenUrlA or InternetReadFile returns the failure. The download side wants to name the redirected address, the proxy that could not be reached, and curl's words for the new catch-all transfer-failed reason. So this detail has to survive the call along with the reason.

I'll add a second thread-local, t_detail, kept next to t_lastError and read through LastFailureDetail(). This matches the GetLastError pattern, so callers need no new parameters and the existing signatures stay as they are. Plain Fail will clear t_detail. That way a failure with no transfer behind it, such as a bad handle, never shows detail left over from an earlier call. A new FailIn will call Fail and then copy transfer.Detail(). I'm assuming CurlTransfer offers a Detail() that returns the address reached, the proxy and the error words; that still needs a look. The three places that fail because of a transfer switch to FailIn: a failed Start in HttpSendRequestA, a failed Start in InternetOpenUrlA, and the read failure in InternetReadFile. The copy has to happen while the transfer still exists. In the two Start paths the unique_ptr is still alive at the return, so that holds.

Success paths set t_lastError but leave t_detail alone. That is acceptable, because callers should read the detail only after a failure. Tests should check three things: a failure after a redirect reports the final address, a failure with no transfer behind it reports an empty detail, and a read failure carries the transfer's error words.